DBMS_METADATA.GET_DDL cannot return the source of stored code. Asking for a procedure, function, package, package body, trigger or type gives "not found" or an invalid-input error. The database now keeps such code as source lines, so GET_DDL should return its text, as clients that script schemas expect.

GetDdl upper-cases the object type and defaults the schema to the current one. It only builds DDL for TABLE, INDEX and CONSTRAINT. Any other type either goes to NotFound, when OtherKnownType recognises it, or raises kInvalidInputValue. Stored code kept in tab$source therefore never reaches the caller. The catalog header now declares StoredCodeText, which reports through *handled whether the type is stored code and whether owner.name has source the session may see. I call it first, with the normalised type and schema. If it handles the request, I return at once. Otherwise the existing path runs unchanged.

Asking before the type check keeps all knowledge of the code kinds in ddl_code.cpp, so GetDdl carries no second list to keep in step. Code that is missing or not visible falls through, so it still gets NotFound. Any real error from the lookup is passed back. Tests should cover: GET_DDL of a created procedure returning its text; a lowercase type string; an empty schema falling back to the current schema; a missing package giving NotFound; a TABLE request behaving as before.